Several device-dialog test files each carry their own private copies of the same helpers: a byte-vector alias, a function that turns a slice of bytes into a QByteArray, a function that merges chunked writes, and sometimes a message-box recorder. The copies have drifted, for example the PAV mixer's joined() takes an area and a start address. The tests should share one definition so they stay consistent and new dialog tests don't copy them again.

In the second-generation keyboard test, the local Bytes alias, toBytes and joined are duplicates of code that appears, in slightly different forms, in the KEO25, PAV pad and PAV mixer tests. The KEO25 and PAV pad tests also each define their own Boxes struct that hooks KOVA's box and file-dialog handlers. I'll move all of this into one shared test header that also pulls in what AppTestSupport.h and DeviceWrites.h provided, so each test includes that header and drops its private copies.

The shared joined() follows this file's version: it returns a list of writes with consecutive chunks of the same area merged. I prefer it to the mixer's variant, which returns a single QByteArray or the text "not contiguous", because comparing whole Write lists also checks area and address and shows a clear difference when something fails. That means the mixer's export/import and factory-restore checks must compare against a single-element QList<Write>. toBytes keeps its defaulted from/n arguments so calls like toBytes(device().memory(kUser)) still compile. In this file the existing checks should pass unchanged, which shows the shared helpers behave the same as the local ones.